The Moodle client class carries too much. Besides transport, budgets, retries and caches, it also owns the view-assembly logic: loading a course, refreshing the dashboard, building the site context and running the shared dashboard stages. Because of that, the client header pulls in protocol and assembly concerns, and any change to how a view is put together means reopening the client. The goal is a client that only issues calls and keeps its own state, with view building living beside it in the assembly layer. Callers should get the same payloads, failures and budget behaviour they get today.

Right now `load_course` is a member of `MoodleClient`. It checks that `course_id` is positive, calls `begin_budget` with the course-view attempts and duration, and fetches the site context through the member `context`. It then issues `call` for assignments, grade items and course contents, and hands off to the members `apply_submission_statuses` and `announcements_from_contents`. At the end it reads `lms_call_count` and `retry_count` for the payload. The dashboard refresh, the site-context builder and the stage helpers (`select_heavy_courses`, `dashboard_grades` and the others) are members in the same way. The assembly code only sits in assembly files; structurally it all belongs to the client.

The cause is that these functions are written as members. `select_heavy_courses` even reaches straight into `heavy_course_cursor_`. As a result the client's declaration has to list every stage and every view, and it ends up depending on the protocol header and on assembly types such as `SiteContext` and `GradeStage`. I want the dependency to run in one direction only: assembly uses the client, and the client knows nothing about assembly.

My plan is to turn each of these into a free function in `orvo` whose first parameter is `MoodleClient& client`. Inside, every former implicit `this` use becomes an explicit `client.` call: `begin_budget`, `call`, `lms_call_count`, `retry_count`, `cached_context`, `store_context` and `site_info`. Calls between the helpers pass `client` along, for example `context(client, token)` and `apply_submission_statuses(client, token, ...)`. I considered a separate assembler object that holds a client reference. It would add a type without buying anything, since these functions hold no state of their own. I also rejected friendship, because it would keep the coupling in place. The one private reach, the heavy-course cursor, gets a narrow public `advance_heavy_course_cursor` on the client, which keeps the atomic fetch-add semantics inside the class. `cached_context`, `store_context`, `site_info`, `begin_budget` and the counters also have to be reachable from outside the class. I still need to check their current access and make them public where they are not.

Each source file gets its own header: the course view, the dashboard refresh, the site context and the dashboard stages. Each implementation file includes its own header first so the header is checked for self-sufficiency. The protocol include moves from `service/protocol.hpp` to `protocol/protocol.hpp`. `GradeStage` loses its `MoodleClient::` qualification and has to be declared in the stages header. Every caller of `client.load_course(...)` or `client.refresh_dashboard(...)`, probably in the service layer, needs rewriting to the free-function form. The client header's member declarations come out.

The edge cases should carry over unchanged. A non-positive `course_id` still returns invalid input before any budget starts. A failed context still returns its error. A missing `userid` still fails in the dashboard refresh. The heavy-course window still skips the cursor when there are at most `MAX_HEAVY_COURSES` courses. The only difference is that state is now reached through the reference, so the budget and counters belong to the same client instance exactly as before.

Tests should pin down the behaviour, not the structure. A course load should produce the same call count, retry count and section results as before. Two consecutive dashboard refreshes against more than `MAX_HEAVY_COURSES` courses should still rotate the heavy window. A cached context should skip the two context calls on the second load. An invalid `course_id` should fail without making any calls.